Several lines in the main window status bar code run well past the column limit the rest of the code follows. This happens mostly where accessors are chained through view.geometry(). They should be rewrapped to fit the limit with no change in behaviour, so they stay readable and the formatter no longer flags them.

In MainWindow::refreshStatusBar, the zoom label is built in one very long expression. It formats getZoomX() with zero decimals when the value is whole and one decimal otherwise. The size label is also a single long line: a QStringLiteral with two chained arg calls for picture width and height. Going through view.geometry() makes these calls long, and the lines overflow. The tests, LayerView::paintNatural, LayerViewWidget and ViewNavigation have the same kind of overflow, so I am rewrapping all of them the way the formatter would. I am not adding local variables to shorten the lines, because that goes beyond a layout-only cleanup.

This is purely a layout change. I split the toString arguments after the format character and put each chained arg on its own line. Operands, their order and the conditional all stay the same. No new test is needed. The existing checks on statusZoom and statusSize, such as "400 × 300", should still pass unchanged, and that confirms nothing changed in behaviour.